The intake journal's handling of file errors cannot be tested. It opens, reads, writes, truncates, syncs and unlinks segment files with direct system calls, so a test cannot make a write fail partway or make a truncate or sync fail, and cannot check that the journal logs it and recovers. Tests need a way to inject such faults. Normal behaviour must stay exactly as it is.

Today CIntakeJournal calls the system directly on its segment files. Load does ::open with O_NOFOLLOW and O_NONBLOCK, ::read in a loop that retries on EINTR, and ::ftruncate to cut a torn tail. The WriteAll helper loops on ::write. OpenNewSegment does ::unlink to clear a stale name, and there is probably an fdatasync on the sync path too. None of these can be made to fail on demand, so the branches that log "cannot cut" or handle a short write are never exercised. I will route those calls through a small set of std::function members that keep each call's contract: return -1 and set errno on failure. A SystemFileIo() factory supplies the real calls as the default, and TEST_SetFileIo replaces them before Load and Append, the same "set before first Append" rule that already applies to m_fnMakeFolder and m_blnSync. A virtual interface would also work, but it means more plumbing than a struct of callables. Preprocessor hooks would change the production build.

open gets an explicit mode argument, so Load passes 0. WriteAll is a free function, so it needs the FileIo passed in, and its callers need updating. fstat stays a direct call. Tests should pin down three cases: an injected EINTR is retried, a failing ftruncate is logged without stopping the load, and a write that fails partway surfaces as failure with errno intact.